The simulated board writes its sign's face to a picture in the state folder only through the frame-keeping display driver. The picture should instead come from what the board's display hardware actually receives, so a person sees the real output. Tests also need a way to point it at a chosen file.

Right now host_prepare resets the board and then calls g_frame_keeping_driver.SetPictureFile with the state folder plus "sign.png". The picture therefore depends on that one driver keeping frames. If the firmware drives the display another way, or the driver is swapped, the picture no longer matches what the hardware is sent. I want the host side to own the picture. It should hold a CSignPicture and feed it each frame that board::display_output decodes, with on_frame running in the display task's thread. Offer gets the face plus tx_time_get() as the time, so the picture type can probably decide when the face has really changed before it writes.

I'm putting this in a function, host_show_sign(path), rather than inline in host_prepare, so tests can aim the picture at their own file. host_sign_picture lets them inspect its state. I'm also naming the file as HOST_SIGN_PICTURE next to the other state-folder names. host_show_sign starts with a fresh CSignPicture, so an earlier face can't leak into a new path. The header documents that this holds until the board is reset, which probably means board::reset clears the on_frame hook. That needs checking, because host_prepare calls host_show_sign after the reset. A test should confirm that a decoded frame reaches the picture at the given path, and that a second call starts clean.